The card list window's system menu offers print preview, printing the whole list and saving as PDF next to the About entry, but it gives no way to calibrate the card stock. Users who need to correct their margins have to get there some other way, or cannot get there at all. The menu should gain an entry, "Étalonner les fiches…", reachable with Ctrl+E, that opens the calibration assistant. Accepting the assistant should replace the margins in the same way the Options dialog does.

Today `onInitDialog` appends three entries after About: preview on Ctrl+Shift+P, print list on Ctrl+P and save PDF on Ctrl+S. Each gets its own command id, 48, 64 and 80 in steps of 16. `onSysCommand` dispatches each id to its handler. The calibration scale code already exists, but nothing in the window reaches it. The fix is one more command. I'll give it the next id in the pattern, 96, append it with `appendSystemMenuItem` using a program text for the label and Ctrl+E, and add a case in `onSysCommand` that calls an `openCalibration` method. That method probably belongs on the window and not in a separate dialog launcher, because accepting it has to replace the margins the way "Options" does. The sheet also has to print on the window's own printer with the margins in use, so a companion `printCalibrationSheet` returns the text the assistant shows, or an empty string after a failure it has already reported. The sheet names its scales by letter, so a small table mapping A and D to the across axis and B and C to the down axis keeps that mapping in one place.

The new `ProgramText::CalibrateEntry` string still needs adding to the text tables, and I should check that Ctrl+E isn't already used by anything in the window.

For the test, the menu-entries test now has to expect 6 entries instead of 5. It should list the calibrate command with the exact label "Étalonner les fiches…" and Ctrl+E, and it should expect that label with "\tCtrl+E" as the last shown item, after the PDF entry. I'll also drop the stray blank line before the closing brace there and rewrap the long print-list row.